Stamping a damaged JPEG with the 300 dpi Exif block can lose or misplace data. A trailing odd byte disappears, stray bytes between segments throw off where the block goes, and an APP0 whose length runs past the end gets a block that the next stamp treats as part of the APP0, so it adds another. Every input byte should survive, and stamping twice should equal stamping once.

Today `jpegWithDpi300` walks the file two bytes at a time and loops only while two bytes remain. A single trailing byte is therefore dropped. A stray non-0xFF byte makes it copy that byte together with the following 0xFF, so the next marker is misread. The `copy` lambda clamps a segment whose length overruns the file, copies the truncated remainder, and then puts the Exif block after it. On a second pass the same oversized APP0 length covers that block, so another is added. I will step one byte at a time over anything that is not a marker. I will treat a marker with no room for its length, or a length below 2 or past the end, as damage: stop there and append the rest untouched. In that case no block is inserted, which is better than guessing where one belongs. Old Exif blocks are still dropped, but only when they are whole.

The tests should pin each of these cases. Stray leading and trailing bytes must be kept, with the block placed before the real marker. A lone byte after SOI must survive. An over-long APP0 must leave the file unchanged. An APP1 without its length must stay as it is.